The text-input and password prompts that the real dialog service opens do not follow the interface language. With the UI set to Russian (LangIndex 0), the other dialogs speak Russian, but these prompts can still show Qt's own button captions, such as "Cancel", instead of "Отмена". The prompts should use the same OK/cancel wording as the rest of the application's dialogs, keep the label they are given exactly as passed, and keep stable object names so they can be found. A mixed-language login prompt looks broken to staff.

The real dialog service probably builds a plain QInputDialog for inputQuery and passwordQuery and leaves its buttons alone. Qt then uses its built-in captions, which are only translated if a Qt translator is installed, and this application does not pick its language that way. Its language comes from the LangIndex tables, and the message dialogs take their button captions from there. So the prompts need the same button texts the other dialogs already use, handed to the real service and applied to the input dialog's OK and cancel buttons.

Installing a qtbase translator would be the other obvious route. It would tie the prompts to the system locale rather than to the language the user chose, and it would not cover an index that has no table. Reusing the service's own button texts keeps one source of truth. The label must pass through unchanged, trailing space included ("Пароль: "), because the login code now passes that label to passwordQuery. Both variants need this: the plain input prompt and the password one with hidden echo. Their object names, "InputDialog" and "PasswordDialog1", should stay as they are.

The test drives the real service, not the scripted one. It schedules a zero-delay timer that grabs QApplication::activeModalWidget() as a QInputDialog. It records the dialog's object name, label text and every button caption, then rejects the dialog. It runs once per variant and checks that the call returns false, that the name and label match, and that the sorted captions are exactly "OK" and "Отмена", so no stray English button remains.